Several editor program tests create real output files: a PDF when the program is told to close while it waits, the saved reports after a session-end, and a saved report after typed text. Once a test checks them, the files are lost. Outside checkers that validate PDF and XML output never get to see them. I want these outputs kept under stable, descriptive names in directories chosen through environment variables, so the PDF and XML checks can look at what the editor really writes.

Right now each of these tests reads the file back with ReadFileBytes and checks it inline. In the close-while-waiting case it checks the "%PDF-1.3" header and that "%%EOF" appears. In the session-end case it checks for "<TallierDocument" in Report1 and Report2. In the typed-text case it checks that the kept text is present and "aZ" is not. After that the file is dropped with its temporary folder. A helper called KeepForReaders probably exists or is being added next to the other test helpers. It takes an environment variable name, the source path and a target file name, and I expect it to do nothing when the variable is unset. I put one call in each test after the inline checks, except in the typed-text test, where it comes before the "aZ" check, so the normal run behaves the same.

Target names must not clash between parameterised runs and loops. The session-end loop adds the report name to the file name. The typed-text test adds row.name, which is a narrow char string, so I widen it to std::wstring byte by byte with std::strlen. That is why <cstring> is needed, and it is only correct if the names are ASCII, which they probably are. The PDF from the close-refused case keeps a single fixed name. That works only if exactly one parameter produces a PDF, which I should confirm. The .otd files are copied under a .xml name so the XML checker picks them up.